When the theme screen disappears, it cancels the live theme quote subscription, request 25, even if another screen has asked for the same request since. That newer screen then loses its live quotes. Leaving the theme screen should cancel the subscription only while this screen still owns it.

Today viewWillDisappear in QVNThemeVC calls QVNThemeViewModel::cancelAllSubscribe(), which cancels qid 25 unconditionally. subscribeLive asks for the quotes through getRealThemeInfo() without saying who asked. If a second screen subscribes to the same qid before this one's disappear callback runs, the cancel tears down that screen's stream. Other screens, such as stock detail, head-line power and the K-line view, are moving to owner-scoped cancels. I want the theme screen to do the same. I'll pass `this` as owner into getRealThemeInfo and call cancelOwnedSubscribes(this) on disappear. The manager then cancels only if this screen is still the recorded owner. cancelAllSubscribe stays available for the case where a screen re-requests on purpose.

The owner parameter defaults to nullptr, so any caller I don't update probably keeps working. I still need to check whether sendRequest with a null owner means "nobody can cancel by ownership". A test should cover two things. Theme screen A subscribes, then B subscribes, then A disappears, and B's request 25 stays live. When A alone subscribes and then disappears, its request is cancelled.